The delay-margin search only works on dense models. It looks for zeros of Delta(w, phi) = i w I − sum_k c_k A_k on the imaginary axis, where the growing terms take the phase phi and not that of one lambda. A sparse model cannot get a delay margin today, because the sparse characteristic LU can only factor Delta at a single lambda and does not expose its factors. The sparse path needs two things: it must factor Delta with a separate coefficient for each term, and it must hand out the resulting L, U, F and permutations. Then the crossing search's exclusion test can bound perturbations from sparse factors rather than from dense inverses.

Right now characteristic_lu::form(lambda) zeroes the value array and writes lambda at each diagonal position. For each term k it then subtracts factor_of(sys.hk(k), lambda) times A_k's values at that term's places. characteristic_lu::factor(lambda) releases the previous numeric factorisation, forms the matrix, counts the factorisation in `made`, and then runs either the frontal elimination or klu_z_factor. If KLU reports it is out of memory or the problem is too large, it calls out_of_memory(). The coefficients are always the exponentials of a single lambda. The crossing search on the axis needs Delta with the growing terms at a phase phi that lambda = i w alone does not set, so that case cannot be expressed.

The smallest change is to let form take the diagonal value d and a coefficient vector c directly. form(lambda) then just fills c from factor_of and forwards. This keeps exactly one place where values are assembled, and the lambda path behaves as it does now. The factoring tail (counting, frontal or KLU, the status checks) moves into a private factor_formed. Both factor(lambda) and the new factor(d, c) call it, so the counting and the out-of-memory handling cannot drift apart between the two. refactor probably still depends on the lambda form and needs a look, but it does not need a coefficient variant for the search.

The exclusion test wants the factors themselves, and KLU's klu_z_extract provides them. I size the output arrays from the numeric object's lnz, unz and nzoff, and from the symbolic nblocks plus one for the block boundaries. L, U and F each get a split real and imaginary part, and P, Q and R each get n entries. I describe the layout in the header next to the struct, including that R is in the order of P. When the frontal elimination made the last factorisation, or when there is no numeric factorisation, the call returns false. Callers then need a fallback, probably to solving rather than reading factors. The coefficient vector must have mA() entries. I leave that as the caller's contract and do not check it.

A test should factor with c built from factor_of at some lambda and confirm that log det and solves agree with factor(lambda). It should then check that L U + F, rescaled by R and permuted back through P and Q, reproduces d I − sum c_k A_k for coefficients that are not of one lambda. It should check that factors returns false when the frontal path ran. It should also check that the factorisation count goes up once for each call.